When an encoder's output fails because the disk has run out of space, the user sees only "Stream write error". That gives no hint of the cause or of which file failed. The FLAC output, like the other encoders, should say that the disk is full and name the file, so the user knows to free space.

TFLACOut reports a failed write in two places, and both use a fixed "Stream write error" string. The first is SetUpEncoder, which throws when the stream init fails and FWriteFailed is set. The second is EncoderError, which returns that string while FWriteFailed is set. TFileStream is gaining a record of whether its last failed write hit ENOSPC or EDQUOT, and a WriteErrorText method that appends ": the disk is full (NAME)" in that case. The WAV, Vorbis and MP3 outputs are switching to it, so FLAC should do the same and ask FStream for the text in both places. I don't want to duplicate the errno logic here. The stream knows the file name and what went wrong.

In SetUpEncoder, FStream should exist, since the write callbacks go through it. EncoderError can run later, after FStream may have been reset, so I keep the plain "Stream write error" as a fallback when FStream is null. A test should fill a small disk and expect "Stream write error: the disk is full (path)" with the temporary file name. The rip-job test does this for MP3. A FLAC case would be worth adding.